The box-drawing loop source does not follow one consistent layout. Trailing comments are set off by two spaces here but by one space elsewhere, and the long `SheetOperation` construction inside the `box` helper wraps at an arbitrary point with loose continuation indentation. Neighbouring test files have lines that run past the usual width. I want this file, and the files around it, to match a single formatting style so that running the formatter yields no changes and future reviews show only real edits. Behaviour must not change at all.

`RunBoxLoop` currently builds each cell operation inside the `box` lambda through a `takeOperation(SheetOperation{...})` call. That call is split across two lines: step, target, position, member and border sit on the first, and the value initializer on the second with hand-set indentation. The trailing comments on `kBoxColorIndex` ("lime") and on the empty marker runs at steps 158, 168 and 182 use two spaces before `//`. None of this affects what runs. It only disagrees with the one-space comment spacing and argument wrapping I want applied across the project.

I am applying the formatter's output and not hand-tuning the lines. Once the braced initializer is too long for one line, the formatter places each of its six elements on its own line, aligned under the opening brace, and I accept that layout so the file stays stable under repeated formatting. Each trailing comment drops to a single space. The `box(184, ...)` call already wraps and stays as it is. The step numbers, loop bounds, `kContinuous`, `kEdgeRight` and the `joinsNext` logic stay exactly as they are, because this is whitespace only.

The companion test file needs the same treatment: its comment spacing and over-long `EXPECT_EQ` and case-table lines get rewrapped. In one test, the step/count pairs are written inline inside a range-for over a braced list. The formatter would probably lay that list out awkwardly, so I move it into a named `const std::pair<int, int>` array with a short comment and loop over that array. The pairs stay the same. No new test is needed. The existing box-loop and step-reporting tests should pass unchanged, which shows that only layout moved. A formatter dry run over these files should then report nothing.